The bytes of a saved motion recording can only be checked by saving a file and reading it back, because turning a run of samples into file bytes happens only inside the save routine. There should be a declared way to get the bytes of a recording file for a given set of samples, so a test can confirm that encoding and decoding agree on a whole file. The save routine's error reporting is also hard to follow. It should keep its behaviour, with the first failure as the reason given, in a plainer form.

Today SaveMotionRecording works out how many samples to keep with SamplesUpTo, allocates a byte vector of count times kMotionSampleBytes, and calls EncodeMotionSample for each sample at its offset. DecodeMotionSamples already turns a whole file's bytes back into samples, but nothing is declared for the opposite direction. So the existing test can only check a single twelve-byte sample and feed zero-filled bytes to the decoder. It never shows that a multi-sample file written by us reads back as the same samples. I'll add EncodeMotionSamples beside DecodeMotionSamples, taking a pointer and a size_t count, declare it in the header next to its counterpart, and have the save routine call it with size_t(count). With a count of zero the vector is empty and the loop body never runs, so nothing indexes an empty buffer.

While I'm in the save routine, the failure handling is worth untangling. It computes a combined written flag, snapshots errno as writeError whether or not anything failed, then picks between errno and writeError by a ternary after fclose. The reason is a const char* straight from strerror. I'll make reason a std::string that holds its own copy of the message and let each step set it only if nothing earlier has. The write and flush come first. fclose is always called, but it records its errno only when reason is still empty. rename runs only if everything before succeeded. The temporary is removed whenever there is a reason. That keeps the old order: a write or flush failure beats a close failure, and the target is replaced only after a clean close. The printf just needs reason.c_str().

The temporary-file scheme stays as it is: remove any stale ".tmp", open with "wbx", write, then rename over the target. The final message format and the true/false results also stay as they are.

The test should encode three distinct samples, including one with negative fields, and check that the result is exactly 36 bytes. It should check that the first 12 bytes match the known little-endian layout of the first sample. Then it should pad with 7 non-zero bytes so the trailing partial sample isn't trivially zero, and confirm that decoding gives back exactly three samples, each the same pose as the one encoded.